When a file is split in two, the outputs are expected to keep what the source carries and to play as the source did. The split engine currently has no way to edit tags, so whatever must be written or carried into the two outputs cannot happen. The split should work through a tag editor, passed in the same way as the file system, so that both outputs come out right. The frame added at the head of the second output must also stay correct when frames carry a CRC. Every existing split test should keep passing.

Today `SplitFile` takes the window, the file system and the file information. Every test in this suite calls it as `SplitFile(window, files, info)`: the refusal table in `SplitRequest`, the `SplitRun` fixture, and the large-source test that runs past two gibibytes. The file system is a namespace-scope `platform::LocalFileSystem files` with a short comment saying it stands for the files of this computer. The engine can read and write bytes, but it has no way to touch tags in the outputs.

I want to pass tag editing in beside the file system, not have the engine open a tag library itself. That keeps the engine behind platform interfaces the way `files` already is, and a test can hand in whatever editor it needs. So `SplitFile` gains a tags parameter, and this file gets a `platform::TagLibEditor tags` next to `files` plus the matching include. Each call becomes `SplitFile(window, files, tags, info)`. The refusal cases still expect `SplitOutcome::Refused`, the same single message, the same focus, and the log left as "earlier log". A refusal should not reach the tag editor at all. The split-failure tests in the other suite, including the full disk, /sys and vanished-source cases, need the same new argument. So does the real-files suite, which also gains a "margin" fixture.

The second thread is the added frame at the head of the second output. In `WritesBothOutputsWithTheAddedFrame` I build it by hand: I copy the 418-byte frame before the cut, set bytes 4 and 5 to 0 and 0x15, and zero bytes 35 up to 298. The large-source test already uses the `AddedFrame` helper, but it passes the offset 35 explicitly. That offset is where the side information ends for a frame without CRC. A CRC pushes that boundary two bytes on, so a fixed 35 is wrong for such frames. The find-safe-split-point test now runs header byte 0xFB and 0xFA side by side, with budgets of 381 and 379 bytes. I drop that argument and let `AddedFrame(frame, 4, 120)` work out the layout itself, probably from the protection bit in the header. Zeroing up to the last M bytes of a 418-byte frame gives 298, which matches the old hand-written bound. The hand-built version in `SplitRun` then becomes one helper call and stops repeating magic bytes.

Edge cases I keep in view: the first output still has its last 120 bytes zeroed, and that expectation stays as it is. The large-source case still cuts at frame 39, at `hole + 39 * 418`, and the first output is still exactly that size. That check matters because the tag step must not grow or move the audio offsets that test pins down.

The tests should still pin down byte-exact outputs. The first output must equal the source up to the cut with the borrowed tail zeroed. The second output must equal the added frame followed by the rest of the source. The log lines about the split byte and the total bytes written must not change. Whether tag editing changes those totals for tagged sources still needs a look in the id3 fixtures.